The reference-counting helpers, RefCounted and RefPtr, name their private data members with a trailing underscore, while other smart-pointer code in the project, such as CPointer, uses an m_ prefix for members. This inconsistency makes the codebase harder to read and gets in the way of a single member-naming convention. I'd like these two classes brought into line with the prefixed style. Their behaviour must not change at all: reference counts, copying, moving, assignment, comparisons and deletion when the last reference goes away should all work exactly as they do now.

RefCounted keeps its count in a private member, refCount_. The copy constructor resets it to zero, and copy assignment leaves it untouched. AddRef increments it for a non-null object. The friend function ReleaseRefPointer decrements it and deletes the object when the count drops from one. RefPtr holds a raw pointer in p_. Construction from a raw pointer and copy construction both call AddRef. Move construction steals the pointer and nulls out the source, and the destructor releases. Assignment takes its argument by value and swaps pointers with it, so the old pointer is released when that temporary dies. Nothing is wrong with this logic. The problem is only that the member names use a different scheme from CPointer, which already calls its pointer m_p.

So this is a pure rename: refCount_ becomes m_refCount and p_ becomes m_p. I'm choosing m_p for RefPtr specifically so it reads the same as CPointer's member. I'm not taking the chance to tidy anything else. The hand-written swap in operator= could become std::swap, but mixing a behavioural edit into a rename makes review harder, so I'll keep every expression identical apart from the names.

Both members are private, so any access from outside the classes has to go through a friend. For RefCounted that means ReleaseRefPointer, which must be updated along with the class. Other RefPtr<U> instantiations can't touch another instantiation's m_p, so nothing there depends on the name. Still, I'll search the project for refCount_ and p_ to check that no other friend or test reaches into these fields. Derived classes of RefCounted only use GetRefCount, whose name stays the same.

Since behaviour should be unchanged, existing tests ought to pass as they are. It's still worth having a test that checks GetRefCount after several steps: construction, copy, move, and assignment that replaces a held pointer. It should also check that an object copied from a RefCounted starts with a count of zero, and that the object is deleted exactly when its last RefPtr is released.